Two user-facing messages still reach the window untranslated in English mode. One says a serial port such as /dev/ttyS0 is in use by another program. The other says a save target is a folder. English users see German text there. Both messages should go through the language system like every other window text. The existing translation test should also cover them, so a regression gets caught.

The test JederFenstertextIstUebersetzt in the Sprachen fixture holds a table of entries. Each entry has the German text, the expected English text and a lambda that produces the message through the real code path, such as VKRPLM1_Wertebereich or Textmarke_Satz. The busy-port hint from the RS-232 port list and the folder-target reason from the safe-file check are probably built as plain German strings, so they never pass through a translation lookup. I want both to use the same QT_TRANSLATE_NOOP/Textmarke mechanism as the other messages. The port name has to stay a placeholder so it is substituted after translation rather than concatenated in. In English, "/dev/ttyS0" must come out unchanged.

For the test I call the real functions instead of copying strings. Rs232_BelegtHinweis("/dev/ttyS0") returns the hint directly. Datei_ZielPruefen("/", &grund) reports its reason through an out-parameter, so the lambda ignores the return value and returns grund. Passing "/" works on any host because it is always a directory. The two headers need including, and the translation catalogue needs the new English entries too.